The large-file test for the C460 correction has no line with a bare LF end that must grow into CR LF right after the long run of untouched lines. Reading and rewriting are now merged into the cut, so this case needs coverage to catch output or progress numbering going wrong.

Grande() builds over 200 KB of untouched |C470| lines ending in CR LF. It then adds kPares pairs, each a rewritten C460 line followed by a |C490| line with a bare LF. So the first line that changes is always a rewritten C460 line, never a line that only grows by one byte. Now the list takes a rewrite callback while it cuts the file (CorrigirLinhaC460Em through LerLinhas), and each line's word carries a rewrite bit instead of the old mark. A bare LF line probably cannot become CR LF inside the block where it stands, because the result is longer than the original. It has to be held elsewhere and stitched into the write.

I add "|C490|0|\n" to the original and "|C490|0|\r\n" to the expected result, right after the untouched stretch. I put it there because it is the spot where the first write request has to switch from copying the block to emitting a substituted line. The line takes one index, so I bump i before setting inicio. That keeps the later pair indices, and probably the expected "i/n-1" progress texts built from them, in line with the real line numbers. The test should pin the exact bytes written and the set of reported indices, including the new line's index.